The decoder log in the main frame colours its six message categories with RGB values hard-coded in the frame source. Those colours should come from the project's shared theme palette instead, so that the log's look is set in one place, stays consistent with the rest of the UI, and can be changed without touching window code.

Right now kLogColours is a constexpr COLORREF array sized by CMainFrame::kLogCategories and filled with six literal RGB() values, one for each log category. Those literals duplicate what ought to be theme data. I want the palette to own the decoder log category colours, with this file only converting them to COLORREF. So I pull in theme/palette.h and a small win/colour.h helper, and build each entry as win::ToColorRef(palette::kDecoderLogCategories[i]). Because the array is constexpr, ToColorRef and the palette array both have to be constexpr-usable. I list the elements by index and don't compute them in a loop, which keeps that simple.

The palette entries should probably carry the same six values as today, so the log's appearance doesn't change. The palette array also needs at least kLogCategories entries, and a static_assert on their sizes is worth adding. A test should check that each converted COLORREF matches the palette value, including R/G/B byte order.